The photo-upload tests and the code around them no longer follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Wrapping, trailing-comment spacing, short `case` labels, and include and `using` ordering vary from file to file. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want these files brought into the project's standard formatting so a formatter run leaves them untouched. No test, SQL text, log message or runtime behaviour should change.

Today the SincronizarFotos tests, the PhotoUploadFixture header, the Vornsync stop test and the photo writer code are formatted by hand. Many statements sit on single lines far wider than 100 columns. Examples are the long `EXPECT_EQ(db_.query(...).size(), 0u)` checks, the `supplier_records` SELECT, and the INSERT into `DADOS_CADASTRAIS_FORNECEDOR`. Trailing comments are padded with extra spaces to line up by eye. The `using pictures::...` declarations and the `<boost/json/value.hpp>` / `<gtest/gtest.h>` includes are ordered differently from what the formatter produces. Nothing is wrong functionally. The cost is that every later edit near these lines drags formatting noise along with it.

The cause is simply that these files do not match the project's formatter output. Hand-wrapping every long line is not the fix, because that would drift again. I also don't want to widen the limit to fit this code, since that would push reflow onto everything else. I'll run the formatter over the affected files and accept its output. Its choices are rigid: break after `EXPECT_EQ(`, hang `<< message` on its own line, split chained `.size()` calls, and put short `case PhotoOwner::Operator:` bodies on one line. Accepting them beats arguing each one, because then any future run is a no-op.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and each split must keep every character. In `supplier_records`, the "... AND " / "TIPO = ?" break has to keep the space before `TIPO`. The information_schema query splits inside the LIKE pattern 'UPDATE OPERADOR SET FOTO%'. If a space were dropped there, `wait_until_the_upload_waits_for_the_lock` would never match and would just time out. The log-message literals compared by `logged_line_starting` and `lines()` must also stay byte-for-byte the same, including the Portuguese accented text. I'll check each split literal by eye rather than trust it blindly.

Some things should not move at all. The `<< "committed"`, `<< "one byte above"` and `<< lines[...]` messages must stay attached to the same assertion. The lambda passed to `std::any_of` and the `for_each_failure_point` callbacks must keep their captures and bodies. Only their indentation changes. Inside the production writer, the `switch` on `kind.owner` keeps the same cases and `break`/`return` flow. Collapsing the Operator and Product cases onto one line changes only layout. The trailing comments in `PhotoTarget` move to the formatter's spacing with the same text.

The include swap in the fixture header and the reorder of the `using` declarations are safe only if nothing depends on that order. Both are independent, self-contained headers and name imports, so there is probably no dependency. I'll still rebuild to confirm. Other files the formatter touches in the same pass get the same treatment, and I'll look over them for literal splits too.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the guard. The supplier, operator, product and customer cases, the size-limit and failure-point tests, and the stop-deadline test should all pass unchanged. Any failure there would point straight at a mangled literal. Beyond that, running the formatter again over these files should produce no further changes.